Callers that need a bond's sub-period coupon schedule, or only the flows still to come, have to work them out themselves. The sub-period notes and the capped/floored notes carry per-period fixing sub-periods, but nothing exposes them in one place for the bond as a whole. Getting the remaining cashflows means taking the full table and filtering it at each call site. I want the bond cashflow module to provide both: the sub-period schedule for any bond (empty where a kind has none) and the cashflow table limited to payments after an evaluation date. Adding a new bond kind should be a compile error until its schedule behaviour is stated.

Today the cashflow module has one `cashflows(bond, curve)`. It visits the variant and returns every row. Other code probably knows which kinds carry sub-periods by listing variants with `holds_alternative`. The pricer I'm looking at lists variants the same way in `flows_are_fixed`, for kinds whose flows read no curve, and that list goes stale silently when a kind is added. For future-only flows, callers filter the rows by hand against their own cut-off.

For the schedule I'll write one overload per kind, behind a deleted template catch-all, and call them from a `std::visit` in `sub_period_schedule`. A generic lambda with `if constexpr` would be shorter, but it would quietly return nullopt for a new kind. The deleted template makes a missing overload fail to compile. That matches the `floats` overload set, which the tests already check through a requires-expression. Fixed rate, bill, FRN, zero coupon, step-up, amortizing and PIK have no sub-periods and return nullopt. `SubPeriodFRNData` always maps its periods to `SubPeriodCouponPeriod` entries of start, end, payment and sub_periods. `CappedFlooredData` holds an optional list per period. It returns nullopt when no period has one. If any period has one, it returns the whole schedule, with an empty vector for the periods that have none, so the indices still line up with the coupon periods. Using `std::any_of` needs `<algorithm>`.

The future-only overload calls the existing `cashflows` and, when `future_only` is set, removes every row whose payment is on or before the cut-off. The bound is inclusive, so a payment due on the evaluation date counts as already paid. The cut-off is `eval_date` if it is given, otherwise `bond.eval_date`. When `future_only` is false, the rows come back unchanged and `eval_date` is ignored.

Tests should check three things. Each kind's schedule comes back nullopt or populated as described. A capped note with no sub-periods gives nullopt, and a partly populated one gives empty entries for the bare periods. A payment that falls exactly on the cut-off is dropped. I'll also make sure the Python-facing npv path uses the new overload and does not filter on its own.